The web page that hosts the screens learns which pictures it needs only when a screen is shown, so images pop in late or flicker when a screen first appears. The page should be able to ask up front for every picture any screen can display, each listed once, and fetch and decode them ahead of time.

The exported C API already gives the page the screen count, the shown screen and index lookups, with JSON results placed in the shared `out` string that stays valid until the next call. Nothing lists the assets, so the page can't preload. I'll add one more keepalive export that walks `screens::program().screens`, looks at each control, and emits a JSON array of `assetPath(c.Picture)` for every control that has a `Picture`. It uses the same `Json` builder and `out` buffer as the other calls.

Several controls probably share an image, so I dedupe on the resolved path rather than on the raw `Picture` value, since two values may map to the same file. I keep a vector of `string_view` and search it linearly. That is enough for a handful of assets. It relies on `assetPath` returning views that outlive the loop, which I still need to check. That also means adding `<algorithm>` and `<vector>`. A test should check that a picture used on two screens appears exactly once, that controls without a picture add nothing, and that the result is a well-formed JSON array, including an empty array when no screen has any pictures.